The long randomized run test never meets a directory entry whose link target cannot be reached, which happens on network shares. There, a plain stat of the link fails with an I/O error, while a stat of the link itself succeeds. Nothing checks that a run over such a directory still leaves every file where the rules say and logs exactly one line per file. I want some of the generated directories to contain a link that cannot be followed. The test's description should also state, for Linux, which directories get which simulated file-system quirks.

The test already injects failures on Linux by defining C functions that take the place of libc ones, such as `readdir` and `linkat`. Those functions call the raw syscall and then misbehave when a per-seed switch is set. Before each run it sets those switches from the seed, rebuilds the tree with `fillAfresh`, replays the run against the model, and compares the log lines and the resulting tree. What it cannot produce is the share case: a listed name that looks fine when examined as itself, but whose target returns EIO when it is followed.

I will follow the same pattern and add an `fstatat` of my own. It forwards to `SYS_newfstatat` unchanged except in one case: when the name matches the chosen entry and the caller is following links, that is, `AT_SYMLINK_NOFOLLOW` is not set. In that case it sets `errno` to `EIO` and returns -1. Keying on the flag matters. Failing every call would make the link itself unreadable, which is a different and harsher case than the one I mean. The symlink-aware query still succeeds, and only the follow fails. I intercept `fstatat` and not `stat` because the code under test probably reaches the file system through `fstatat`. That still needs a look, because a libc-internal stat call would never reach this override, and the test would then exercise nothing.

The switch is a name, `unreadable`. It is set to "linked.txt" when `seed % 5 == 4` and to the empty string otherwise, so seeds without the quirk match no real name. It is assigned before `fillAfresh`, inside `#ifndef _WIN32`, next to the other Linux-only setup. It stays set through the replay and through the second fill that follows it. I still need to confirm that the fill actually creates a link named linked.txt in those seeds. I also need to confirm that the model predicts what the run does with an entry it cannot classify by following it, whether that is leaving it in place or logging a failure for it. Otherwise the comparison will fail for the wrong reason.

The header comment gets rewrapped and now lists the Linux quirks in one sentence. Those are the no-replace-refusing file system with FUSE's unknown inode, the renames and unlinks that report failure after succeeding, the share that resumes listing by position on every third directory, and now the unfollowable link on every fifth. The test should pin down that, for those seeds, the log stays one line per file in listing order and the final tree matches the model exactly, with the flag carried forward as before.